The main window hides or loses the user's template choice. Only the catalogue's templates can be picked. An opened project whose template is elsewhere gets quietly matched to a catalogue entry or to the first one, and saving then writes that different file back. Template paths inside the project's folder are saved as absolute paths, so a moved project breaks. The template button opens the file rather than editing it. Button labels use trailing spaces for layout and have no keyboard mnemonics. Wanted: any template file can be chosen and shown honestly, project-local paths are kept relative, and labels carry proper accelerators.

Today the template combo box (ComboBox3) lists exactly the catalogue's names, three of them. Opening a project selects the catalogue entry that the saved template seems to match. Opening multi.txt, whose template is /elsewhere/vtdata/outline.html, lands on index 1, "Outline", apparently matched by file name. A template that is no longer listed, such as retired.html, falls back to index 0, and saving then writes the catalogue's list.html into the project. The user's actual file is replaced without a word. That is the core problem. The combo box can only point at catalogue entries, so anything outside them has nowhere to be shown.

I want the combo box to hold the catalogue followed by a "Browse..." entry, so that any file can be picked. When a project names a template the catalogue does not hold, the box shows that template itself, with its file name, a dash and its full path, and "(missing)" when the file is not on disk. For the multi.txt case that reads "outline.html - /elsewhere/vtdata/outline.html (missing)". The box must not pretend the file is the catalogue's outline. A simpler route would be to keep the fallback and warn the user. But a warning still leaves the save writing the wrong file, so showing the real path is the only honest choice. The old fallback test goes away. Its levels-out-of-range half is still worth keeping, so it becomes its own test: range 0..9 shows as <H1> and <H6>.

Saving gets a matching rule. When the template lies under the project file's folder, the path is written relative to that folder: "program/vtdata/outline.html" rather than the absolute data-folder path. The project then reports relative_to_project(). Moving a project together with its templates keeps it working. Paths outside the folder probably stay absolute, and I should check that the reader resolves the relative form against the project's folder when it opens the file again.

The template command button (BitBtn7) should ask the shell to edit the template, not merely open it. Editing is what a user reaching for a template wants. So the shell request changes from "open" to "edit" on the same path.

Two presentation fixes ride along. BitBtn1 and BitBtn3 are labelled "Add Files    " and "Move Up      ", padded with spaces to line up. I'll give them mnemonics, "&Add Files" and "Move &Up", and let the layout handle alignment. The title should also carry a modified marker that Qt manages, so a clean new project reports isWindowModified() as false. With a placeholder in the raw title, windowTitle() is no longer the visible text. The tests therefore go through a fixture helper, caption(), probably returning the title with the marker resolved. Every windowTitle() comparison, here and in the command tests, switches to it.

The tests should pin down several things. The combo box now has four entries, item 1 is "Outline" and item 3 is "Browse...". The catalogue-reload failure keeps four. A clean start is not marked modified. The new mnemonic labels appear. A template inside the project folder is recorded relative to it. An outside, missing template shows by name and path with "(missing)". The template button issues "edit". Other suites touched at the same time, such as recent-list length and read-error text, need their own expectations checked, but they are outside this window's template work.